The telegram tool's sub-address does not behave consistently. With the same stored settings, showing the window gives a different sub-address, and so a different telegram, depending on which width button was selected beforehand. A stored 0x1A0 at one-byte width shows as 0x1A if "1 Byte" was already selected, but as 0xA0 otherwise. Choosing a width while a sub-address is half typed also ignores the typed text, and "Nein" can store the placeholder "0x00" in its place. The same stored values should always show and send the same sub-address. A width choice should first take what the user typed, whether it comes from a mouse click or a screen reader.

In FormShow, the stored BusSubBytes picks a radio button, and vcl::setChecked runs that button's click rule only if the button was not already checked. When it runs, RB_1ByteSubClick reduces BusSubAddr modulo 256 and shows the result. When it does not run, the code falls through to bringIn with hexByte, and the field's own typing rules act on the value. That is why 0x1A0 becomes "0x1A" in one case and "0xA0" in the other. For the no-sub case the field is filled and disabled, but an out-of-range width such as 7 is left stored as it is when "Nein" was already selected.

I want the stored width's rule to apply every time, regardless of the button that was selected before. I check the button under a vcl::QuietLoad on RG_SubAdress so that no click handler fires from the load. Then I call the width rule directly. I move the three click bodies into one applyWidth(int). Width 1 keeps the modulo-256 step. Width 2 keeps bringIn with hexWord, because a value kept behind "Nein" may lie beyond two bytes. Width 0 disables the field and shows "0x00". For width 0, FormShow still shows the stored sub-address disabled, so it is kept for a later width, and it also normalises BusSubBytes to 0.

Each click handler still returns early unless its button is now checked. Operating the already-selected "1 Byte" therefore still leaves a stored two-byte value alone. Before applying the width, each handler calls NumberEdit::of(E_SubAdress)->takeTyped(), so the width acts on what the user typed. A mouse click already does this through focus loss. A screen reader's toggle moves no focus, so without the explicit call the typed text would be lost on that path.

Ordering in the width-0 branch matters. If the caret is in the sub-address field and I assign "0x00" first, disabling the field moves the focus and the leave rule runs on my placeholder. It would store 0 over the user's value. So I disable first and replace the text afterwards. This relies on NumberEdit not storing program-assigned text when a focused field is disabled, while still storing user-typed text. I am adding tests for both. A related check is that switching to another window while typing leaves the device-address text untouched.

Some things beside this window need the same care. The scan tool's double-click sets the device-address text and then parses that same text separately, so 0xF4 stores 0xF4 while the field shows "0xF". The setting should take n->value() from the field instead. The project file reader should also bound values that no window can produce: sub-address widths, device addresses, scan range and byte counts. The sample settings with ScanFrom=2 then need a value within the range.

The tests should cover the showing cases against the button selected before, including 0x1A0 at width 1 giving "0xA0" and the wire ",W2,1ASA0,00,00". A stored 0x1234 at width 1 should give "0x34" whether "1 Byte" or "Nein" was selected first. The button table should add typed rows on every input path. With the caret in the field and nothing typed, "Nein" shows "0x00" yet the next "2 Byte" shows "0x0034". Typing "0x1256" and then choosing "1 Byte" gives 0x56. Typing "0x78" and then choosing "2 Byte" gives "0x0078".